When an archive entry is kept and carries a Zip64 extra block too short to hold both sizes, the rewritten entry claims Zip64 sizes that the block cannot supply. Such entries must be rewritten so that readers can find both sizes.

Today KeepEntry walks the entry's extra field and treats any block tagged kZip64Tag as proof that the entry already uses Zip64 sizes. It writes the uncompressed size into the block if the block has 8 bytes, and the compressed size only if it has 16. An 8-byte block therefore sets hadZip64, and zip64Sizes then becomes true even for small entries. The compressed size is never written anywhere a reader would look for it.

I want the lambda to accept a Zip64 block only when its Size is at least 16. In that case both sizes are written unconditionally. A shorter block is left untouched and does not count. Checking the size up front is simpler than keeping the partial writes. With that rule, hadZip64 means only "a block that can hold both sizes exists". The wide path still needs a look, to confirm that it appends a full block when the only Zip64 block is short. Tests should cover three cases: an entry with an 8-byte Zip64 block and small sizes, which should come out with plain 32-bit sizes; the same entry with sizes at or above kMarker32; and a 16-byte block, which should get both values patched.